The Connect panel's port list shows only bare numbers 1..16, with the device path hidden in a tooltip, so with two USB adapters plugged in a user cannot tell which number is which. The list is built once and never notices an adapter being plugged in or pulled out. If VANTREL_COM<n> names a /dev/serial/by-id link, the tty behind it also shows up again under another number. A lost adapter cannot be recognised when it returns. Wanted: each entry shows its number, device name and adapter product. The list follows the system while no port is open, and every adapter has a stable identity.

Today PortMap holds two plain maps, devices_ and named_, plus an optional exists_ function. fromSystem() lists ttys from /sys/class/tty, or from QSerialPortInfo when that folder is missing, and builds the map once from the process environment. It keeps nothing that would let it rebuild. In build(), a system device is skipped only if its exact path equals a VANTREL_COM value. So when the user points VANTREL_COM3 at a by-id symlink, /dev/ttyUSB0 still passes that test and gets its own number as well. The fix is to compare canonical paths on both sides: the named paths and their resolved targets against each system path and its resolved form.

For refreshing, the combo box and the serial port probably both hold the map. The panel comment says the serial port shares it, so numbers have to open exactly what the list shows. Rather than chase every copy, I'll move devices and named into a Table held by a shared_ptr. Then refresh() can overwrite *table_ in place and every copy sees the new numbering. Only a map created by fromSystem can refresh, so I'll keep the System it came from (tty class folder, device folder, environment) in an optional. A map built from an explicit table has no System, and refresh() does nothing for it. Making System a value also lets tests point the whole lookup at a fake folder tree. I'll use the QSerialPortInfo fallback only when ttyClassDir really is /sys/class/tty, so a fake root never leaks real ports into a test.

The richer list needs a description per port, so entries() returns one PortEntry for each existing port. Each entry holds:
- the device path as given, and its canonical path;
- a short name relative to the device folder (so "ttyUSB0" or "pts/4"), with paths outside that folder kept whole;
- the by-id link that resolves to it, taking the first name in sorted order;
- the USB product, found by walking up from <tty>/device in sysfs to the first folder with a product file.

That walk is capped at four levels, which covers the port, interface and device chain plus a little slack. Attributes are read capped at 256 bytes and simplified, so stray blanks or tabs in a product string collapse.

The stable identity is the by-id link when there is one. Otherwise, for a USB adapter with a serial number, it is usb:vendor:product:serial. A non-USB device (a built-in port or a path the user named) uses its own device path. A USB adapter with neither a by-id link nor a serial number gets no identity at all, because guessing would confuse two identical adapters. An explicit table does no sysfs or by-id lookups.

A watcher needs to know which folders to watch. watchedDirectories(System) returns the device folder, its serial/by-id folder, and the folder of every VANTREL_COM path. It also follows symlink chains, bounded at 8 hops, because a link can lead into another folder. The panel changes alongside: combo items carry the number as item data, and the list refreshes only while disconnected.

Tests should drive a fake system through a table of cases:
- an adapter with a by-id link;
- an adapter with a serial number but no by-id link;
- an adapter with neither, which gets no identity;
- a built-in ttyS0, whose identity is its path;
- product text with blanks, and an empty product;
- a by-id VANTREL_COM, listed once under its own number;
- a VANTREL_COM outside the device folder, plus one that does not exist.

One more test should check that a copy of the map sees a refresh().